In the preferences window, every simple check box, radio button and popup that mirrors a single preference key carries its own hand-written code to show the key and a separate hand-written handler to store changes. The pattern is repeated dozens of times across the General, Virus, Spam, Winnow and Logging tabs. It is easy to let loading and storing drift apart, or to forget a control. These controls should be described once and loaded and stored the same way, with behaviour unchanged.

Today InstallHandlers wires each simple control by hand. VirusScanOn_Action and Skip_SMTPAuth_Action are dedicated slots, and the Virus tab uses lambdas like storeWord and replaceBool calling Vars::Prefs().Replace. The Spam tab uses setBool, which calls Set, and spamAction, which goes through SpamAction_Action. Loading is spread over separate _Open methods such as SkipAuthRelays_Open and NotificationBox_Open. The controls differ along a few axes. One is the kind of control. Another is whether the store is a Set, which keeps the key's place, or a Replace, which moves it to the end. A third is the value type: text words like "On", bools, or int32 such as 1/0 for Use_Bayes and 10/13 for line endings. A few Spam controls also need SpamAssassin reloaded. So I'll describe each bound control in the header as a table entry: control name, Pref key, binding kind, store mode, on/off values and a restartsSpamd flag. One generic path then loads and stores them all.

ReadsAs has to interpret the stored value by the kind of `on`. Text is compared without case, and a missing key reads as empty. For a popup, item index is key minus `on`, and no item is shown when that falls out of range. Loading must block signals so building the window doesn't store anything. The restart should be marked only when the value actually changes. Controls with their own logic stay outside the table: the arrows, the admin address, and the Winnow address and schedule. The scanner captions still need a separate hook, ConnectScannerCaptions. Tests should pin down that each table entry round-trips, that Set and Replace keep key order as before, and that case-insensitive radio matching works.